Two places repeat the same small routine: send a text through a service road, then swap the answer into the request string. One is the agent path in this file, the other is the client-properties anomaly requests. Each keeps its own copy. The in-place send should live once, next to the service request call, and both callers should use it, so the swap logic cannot drift apart.

Today sendToAgent declares a local answer and a gatewayText, calls ykservice::sendServiceRequest with the agent pointer and a null context, swaps answer into xml, and returns the status. The client-properties code has its own sendOverRoad helper that does the same thing without an agent and passes the caller's error string through. Both exist only because sendServiceRequest takes separate request and answer strings, while the XML handler and the agent request answer in place. I am moving that one shape into the service layer as an in-place variant, declared beside sendServiceRequest with agent defaulting to nullptr. That is better than keeping per-file helpers that each rebuild the swap.

Behaviour must not change. The status still comes straight from sendServiceRequest. The swap still happens whatever the status is. sendToAgent keeps discarding gatewayText, and I am noting in its comment that the agent request has no error text. The client-properties callers keep their error reporting. A test should check that after a send, xml holds the answer and the returned status is unchanged, on both success and failure.